The A-B loop checkbox under the player buttons only mirrors the Timeline menu's loop item. It never follows the playback core's own loop state. If the loop is switched some other way, or the menu item and the core disagree, the checkbox can show something that is not true. It should show whether the core is actually looping, and clicking it should ask the core to change that, the same way the menu item does. Then the two controls always tell the same story.

Today `ConnectMenus` takes the loop box's starting state from the `N_View_Time_LoopAB` action. It follows that action's `toggled` signal, and a click on the box sets the menu item through `SetMenuItemChecked`. The core is reached only through whatever the menu item does, so the checkbox is a copy of a copy. It can drift whenever the core's loop changes without the item being toggled.

I'll make the core the single owner. The box starts from `core_->LoopAB()`. The core's `LoopABChanged` signal drives `setChecked`, and the box's `clicked` goes straight to `TPlaybackCore::SetLoopAB`. I use `clicked`, not `toggled`, so a programmatic `setChecked` from the core's signal does not echo back as a new request. That avoids a feedback loop. The alternative, keeping the menu action as the hub and adding a core link to it, keeps two places in charge, which is the thing I want to remove. This assumes the core has `LoopAB`, `SetLoopAB` and `LoopABChanged`. If not, they have to exist. The comment says the menu item works the same way, so that item should also follow the core; that wiring needs a look, so menu and box can't disagree.

A test should check three things. Toggling the core's loop updates the box. Clicking the box changes the core's loop. After either, the Timeline menu item agrees. While here, I'm also sorting the include order and rewrapping a long `QInputDialog::getText` call, with no change in behaviour.